The bidirectional kernel tables decode their index (width, forward half-pel step, backward half-pel step) with bit arithmetic written inline, twice, and the two copies differ: the chroma-pair table masks the backward step differently from the luma table. The decoding should be defined once and match the BiPredictIndex layout, so the two tables cannot drift apart or pick the wrong kernel.

Today FillBiVariants builds each bi entry by decoding kIndex inline: bit 4 selects width 16 or 8, the low two bits give the forward step, and bits 2–3 (shift by 2, mask with 3) give the backward step. FillBiPairVariants does the same for biPair but shifts without masking. Because biPair has 16 entries, its indices are probably 0..15, so shifting by 2 already yields 0..3 and the output is the same. Still, the layout is now spelled out in two places that disagree, and any change to BiPredictIndex would have to be mirrored by hand. I'll add small constexpr helpers, BiWidth, BiForward and BiBackward, next to the fill functions and use them in both fold expressions. They must be constexpr because they feed template arguments. I prefer this to patching just the missing mask because it leaves a single decoding for both tables.

The tables should come out exactly as before, so no kernel code needs to change. The other touched files only need re-wrapping to the line limit. The existing identity test, which compares reference and SIMD bi and biPair kernels index by index, should keep passing. A static_assert checking that the helpers invert BiPredictIndex would pin the layout down.